The quiet-check phase of qSearch runs a full legality test on every quiet move. Yet only quiet moves that give check, plus castling and promotions, can ever be searched there. That is wasted work in the hottest part of the search, and I want that phase cheaper. It must stay exactly equivalent: the same score, the same node count, and the same board state left behind, including the in-check flag and the last-capture memory that callers may read. Search results and node counts must not drift, because they are compared exactly.

Today the loop skips captures and calls isLegalInContext on each remaining move. It then stores moveChecks in board->inCheck and searches only if the move checks or promotes and see is non-negative. The cheap filter runs after the expensive one. A plain quiet move, one that neither castles nor promotes, is only searched if it checks, and moveChecks only reads the board. So I can reject non-checking plain moves before testing legality. Castling and promotions keep the old order.

The catch is the traces. The old loop leaves board->inCheck as the verdict of the last legal quiet move. When the final quiet move is not searched, the phase also ends on a legality test, which leaves the capture memory empty. Reordering loses both, and a caller may read them. I want exact equivalence, not a behaviour change, so I track lastLegalTested and catch up after the loop. I find the last non-capture index. If it lies beyond lastLegalTested, I walk backwards over the skipped plain moves and look for a legal non-checker, which means inCheck is 0. Checking moves in that tail were already found illegal, and castles and promotions were tested and refused, so both are skipped. Then I clear lastCaptureSquare and lastCapturedPiece. Running the legality test again only in this tail is cheap, because the walk stops at the first hit. If there are no quiet moves, or the last one was found legal in the loop, nothing needs fixing.

A test should run qSearch against a reference that tests every quiet move. It should use full, null and narrow windows over random game positions and compare the score, the node count and the whole board. The board comparison has to ignore pieceIndex on empty squares, which is probably stale scratch.